Import workers limit their address space, but a texture or thumbnail job can hold pixels in memory files. No address space counts those files, and the worker's open descriptors are not capped at all. A hostile image could therefore pin far more memory than the worker's budget. I want every kind of job to hold a known, bounded total.

Today runImportJob sets RLIMIT_AS from what the process already holds plus memoryMiB, and caps every job's RLIMIT_FSIZE at kImportRecordMaxBytes. It also sets no core file and a processor-time limit. Nothing sets RLIMIT_NOFILE. Image jobs send memory files to the editor, and each file is bounded only by FSIZE. Their count is bounded by nothing the worker sets, and a file sent and let go of still holds memory. I will move the limits into per-kind bounds. Mesh and skeleton jobs keep the record cap. Thumbnail jobs write little, so they get their own small cap: one MiB here, named kImportThumbnailFileBytes. Texture jobs get the sealed piece size as their cap. For the descriptor count, I need a hard number of files a parser holds at once. I will name it kImportWorkerOpenFilesMost, set it to 8, and define it in this file beside the other worker constants.

The descriptor limit starts at the status descriptor plus one plus that constant. Image kinds also get room for the pieces of the largest uncompressed texture. Only image kinds may make memory files, and the confinement has to learn that as well. A test should check that each kind's fileBytes and descriptors match these rules. It should also check that a worker which opens past the descriptor limit, or writes past its fileBytes, fails rather than growing.